When TriggerEventInMainThread is set, the player's event thread hands OnPosition and OnState to the main thread and blocks until they have run. While the host is busy, playback events stall behind it. Stop and the teardown code then have to pump the host's messages while they wait, which re-enters the host. Stopping an open that is still waiting for its file also needs a relay per call.

Wanted: the player's threads never wait for the host, and positions do not pile up while the host is busy. State changes still arrive complete and in order. A host should have one cancel it can chain its own signal to, so that the signal ends any open.

Today Deliver calls RunInMainThread, which makes the event thread wait for the main thread. Because of that, Stop cannot simply block: both the loop that waits for opening to clear and the play-thread join loop call ProcessPendingMessages. WaitResponsive exists for the same reason. onFileOpen also goes through Deliver, even though Open already runs on the calling thread and needs the handler's screen size right away. I'll have Deliver post into a main-thread queue, hostEvents, a TEventQueue created with a capacity constant. Position posts use a non-zero coalesce key so a newer one replaces a waiting one. State posts use key 0, so they are never dropped. The position lambda must capture pts by value and core by reference, because the ring event it currently captures by reference is gone once the post returns. onFileOpen then runs inline in Open.

With nothing blocking on the main thread, the ProcessPendingMessages calls in Stop go away, and so do WaitResponsive and eventThreadDone. The core's destructor must close the queue, because queued closures still reference the core. The header's threading comment has to describe the new contract, including that Stop(true) on the main thread hands over the stopped file's events with psStop last. That drain path still needs a look elsewhere.

For cancel, I'll add hostStop as a token and expose it as StopToken. While a context is opening, its abortRequest is chained under hostStop. It is unchained when the opening context changes, and cancelled at once if stopWhileOpening was already set. That way a cancel that came before the open still ends it. The command line drops its relay and chains StopToken under StopSignalToken. Tests should pin down four things: positions coalesce to the newest while the main thread is busy, states are never lost and stay in order, a token cancelled before Open makes Open fail, and Stop(true) never deadlocks with a busy main thread.